Some group calls that are refused for a missing per-item array return E_INVALIDARG but leave the caller's error-array pointer untouched. This happens, for example, when SetClientHandles gets no client handles or SetDatatypes gets no datatypes. A client that frees whatever that pointer holds after the failure then frees a stale pointer. Every such refusal should leave the error array null, and the synchronous Write should behave the same way.

Right now allocHandleErrors checks ppErrors, sets *ppErrors to null, and only then rejects a zero count or a missing phServer. SetClientHandles and SetDatatypes, however, test phClient or pRequestedDatatypes themselves before they reach forEachHandle. They return E_INVALIDARG straight away, so *ppErrors still holds whatever the caller passed in. The synchronous Write with null values probably has the same ordering and still needs a look.

I could null *ppErrors by hand in each caller, but then every new handle-based call would have to remember to do it. Instead I'll give allocHandleErrors and forEachHandle a bool argsGiven. The per-item array check then runs after the null store, in the one place that already owns it. RemoveItems and SetActiveState have no extra array, so they pass true. A null ppErrors itself still returns E_INVALIDARG without writing anything. The header comment should say that *ppErrors is null on every non-S_OK answer. The test starts each call with a pointer aimed at a local HRESULT. It runs Write, SetClientHandles and SetDatatypes with the per-item array null, and checks that each returns E_INVALIDARG and leaves the pointer null.